Two ZPDecoder tests, SessionDecodesLikeTheDecoder and PredictedRunDecodesLikeSingleDecisions, open with the same block. It builds random code bytes, masks them down to skewed values for odd seeds, makes two streams over the same bytes, and creates two decoders with their own context arrays: one decoder under test and one that decodes plain, bit by bit. The two copies can drift apart without anyone noticing, and each new comparison test would need the block again. I want that setup written once and shared, with both tests keeping their current behavior and names.

Each of the two comparison tests loops over seeds 1 through 8. For each seed it builds 4000 random bytes with randomBytes, and for odd seeds it masks every byte with 0x0F. It then opens two MemoryStorage streams over the bytes via vtxtest::streamOf, makes a plain ZPDecoder and a ZPDecoder under test, and zeroes two arrays of 16 BitContext. This setup is copied word for word in both tests. The tests then go their own ways: one interleaves session runs with plain decisions, the other checks predicted runs against single decisions.

I plan to move this setup into a small struct in the anonymous namespace. Its constructor takes the seed, and the struct holds the data, both streams, both decoders and both context arrays. Member order matters. The data has to be filled and masked before the streams are built from it, and the streams have to exist before the decoders take their raw pointers. So data comes first, then plainStream and stream, then plain and zp, then the contexts. The masking runs in the constructor body, after the default member initializers have already copied data into the streams. That only works if streamOf refers to the bytes rather than copying them, and I still need to check that. If it copies, the streams would hold unmasked bytes, and I would have to do the masking inside a helper called from data's initializer. The decoders also take the stream pointer, and in the current code they are built right after the streams, so they may read ahead at construction. Both points need a look before I settle the layout.

To keep the loop bodies untouched, I would rather not rename every use to twin.plain and so on. A structured binding over std::tie gives me references with the old names, plain, zp, plainCtx and ctx, and the arrays stay arrays through the reference. This needs the <tuple> include. A helper function that returns a tuple of decoders would run into copy and move limits, and decoders that keep stream pointers probably should not be moved at all. A struct built in place avoids both.

No new test is needed. The two existing tests must still pass on the same seeds with the same skewed and even data, which shows the shared setup matches the old one.